When a client sends MFMT with a time the file system cannot hold, the server often claims success. ext4 quietly clamps the time and stores another one. The client should get a clear rejection that the file system cannot store that time. The file should keep its old modification time.

Right now setModifiedTime only calls utimensat with the access time omitted and returns true or false. handleMfmt treats true as success and echoes back the requested time. The problem is that a file system like ext4, which keeps roughly 1901..2446, clamps an out-of-range time without reporting any error. The client is then told a time was set that is not the one stored. Some systems refuse outright with EINVAL or EOVERFLOW instead, and today that refusal looks the same as any other failure.

A bool can't carry the difference, so I'll return a three-way result: set, failed, and out of range. To catch clamping I have to stat the file afterwards and compare the stored time with what was asked, seconds and nanoseconds both. Before the change I also stat the file so that on a mismatch I can put the old mtime back. handleMfmt then maps out-of-range to kReplyBadArgument and keeps kReplyFileUnavailable for real failures. Any other caller of setModifiedTime probably needs a look. Tests should pin down that a far-future time is rejected and leaves the mtime as it was, and that a normal time still succeeds.